The PQ code decides privately, inside its source file, how a squared distance becomes the value that rk_pq_distance returns: the library square root for RK_METRIC_L2, and the squared distance itself for every other value except IP and cosine. Any other code that scores codes through the per-query table and must match rk_pq_distance bit for bit would have to copy that rule and keep the copy in step. I want the rule defined once, where such code can reach it. I also want the metric kept as the signed int the API takes, not reinterpreted as an unsigned word. Results must not change.

Right now the file has two local helpers. from_l2sq takes the square root with rk_math_sqrt_f32 when the metric is RK_METRIC_L2 and otherwise returns S. uses_l2sq is true for anything other than IP and cosine. distance, table_batch and rk_pq_distance_batch all use them with a uint32_t metric. The public entry points receive an int, so rk_pq_distance casts it. rk_pq_distance_batch casts it too, with a comment explaining that negative values become large words and so fall through to the squared distance like any unknown metric.

The problem is where the rule lives. The table-based path and the direct path give the same bits only if both end in the same metric step. Code elsewhere in the library that builds a table with pq_build_l2_table and sums it with pq_table_l2sq gets S, but it cannot turn S into rk_pq_distance's answer without restating the rule. I will move both predicates into the internal PQ header, beside pq_build_l2_table and pq_table_l2sq, as inline functions in rk. A comment there will state the bit-for-bit guarantee. That header then needs the declaration of rk_math_sqrt_f32, which probably comes from rk_vector.h, so it has to include that.

The code offers another option: keep uint32_t in the shared signatures. I am dropping it because nothing needs the unsigned view. The predicates only compare for equality with RK_METRIC_IP, RK_METRIC_COSINE and RK_METRIC_L2. A negative int equals none of them, so it still falls to S, exactly as the large unsigned word did. With int all the way through, the casts in rk_pq_distance and rk_pq_distance_batch go away, and so does the comment that justified them. distance and table_batch take int as well.

Everything else in the file stays as it is. Invalid codes still give rk::kNoDistance. IP and cosine still go to distance_ip and distance_cosine. The table path still runs only when count * 4 is at least ksub and the table allocation succeeds, and otherwise falls back to the per-row loop. The callers in this file switch to the rk:: names, and the local definitions are deleted so that only one definition remains.

Tests should pin down several behaviours. rk_pq_distance_batch, over a batch large enough to take the table path, should equal rk_pq_distance row by row, bit for bit, for RK_METRIC_L2, for an unknown positive value and for a negative value. The last two should return S without a square root. A code byte naming no centroid should give kNoDistance on both paths. IP and cosine should be unaffected by the move.